When a designer report runs, its progress window opens with no name saying which report procedure it belongs to. The purchase order form and the purchase order listing both go through the same shared designer report procedure, so their progress windows cannot be told apart. Each report's progress window should carry that report procedure's own identifier, so it can be recognised and treated per report, as the other procedures' windows presumably already are. The code touched along the way should also be wrapped to the project's narrower line width, without changing behaviour.

Both reports run through `DesignerReportProcedure`. Its `runWithProgressWindow` builds a `DesignerReportWork` and calls `runWithProgress(work, previewing, ReportTexts::loadDefault())`. Nothing in that call says which report is running, so the progress window is anonymous. Everything that does differ between reports lives in the `DesignerReportSpec` the caller fills in. In this file `formSpec` sets `spec.type = purchaseOrderReportType`, the four tables, the dictionary and the bindings. `listingSpec` in the other file does the same for the listing.

The spec is therefore where the progress identity belongs. I'll give it a name field. `formSpec` sets it to "P167" and `listingSpec` sets it to "P144". The shared procedure then passes `spec_.progressName` through to `runWithProgress`. That call skips an earlier optional parameter with `{}` and supplies the name after it. I still need to check that the existing overload of `runWithProgress` takes the name in that position.

I could derive the name from `spec.type`, but the type is the report-type string checked against loaded files in `loadReport` and used for new reports in `editReport`. Tying window identity to it would mix two concerns. I could also give the procedure a constructor argument, but the spec already carries every per-report detail, so adding a field keeps the procedure's interface unchanged and the value sits next to the rest of the report's description.

Edge cases are few. Any other spec that never assigns the field leaves it empty. I should check how `runWithProgress` handles an empty name; it should fall back to today's anonymous behaviour rather than register a blank identifier. The name only matters in the progress path, so preview and printer destinations both get it, since `previewing` is decided separately.

While I'm in these files I'm re-wrapping long lines to the narrower column limit. That covers the `bind` calls for "CompanyName" and "PreTaxAmount", the `dictionaryTable` pushes in `purchaseOrderDictionary` and `listingDictionary`, and the `publishedVendorFields` initializer, which goes from eight-per-row to seven-per-row columns. The shared procedure, the bindings formatter, `fetchJobAndVendor` and the dictionary test get the same treatment. None of this should change behaviour. The vendor field list keeps the same 21 names in the same order, and the dictionary tables are still pushed in the order POPrint, PODetail, APVendor, JCHeader for the form and POMaster, PODetail, JCHeader, APVendor for the listing. The `bindTable(dictionary.tables[0], ...)` calls depend on that order. I need to be careful that the ternary realignment in `runReport` doesn't alter the expression, since only its indentation moves.

A test should pin down that `formSpec` yields "P167" and `listingSpec` yields "P144". Ideally it should also check that the procedure hands the spec's name to the progress runner, through whatever seam the tests already use for `runWithProgress`. The existing dictionary tests, `TextFormAndBack` and `LabelsAndPicturesComeFromTheFields`, should pass untouched after re-wrapping. That confirms the formatting changes are purely cosmetic.